When the flush at the end of an outermost transaction fails part way, a copy-on-write block file is left uncertain. The directory on disk is still the last good one, but the in-memory state may already be half changed. The blocks that were not written simply wait for the next flush. A process that dies mid-flush, or a shared file whose writer died, has no reliable way back to a whole commit.

Copy-on-write files that can write should commit atomically through a side journal. A failed flush should return the file in memory to its last commit. Readers of a shared file should see what was committed even before it lands in the block file.

Today `FlushTransaction` runs one fixed sequence, with a barrier before the directory when copy-on-write is on:
- `_commitEmptyFile`
- dirty blocks
- `_releaseAtFlush`
- `_growReservedArea`
- the directory range
- the header
- an OS flush
- the truncation of an emptied file

If anything throws, only `bad_alloc` is translated. Everything before the throw stays applied in memory. Release flags have been consumed, the reserved area may have grown, and entries have new positions. The comment on `Unlock` admits that the failed flush leaves dirty blocks for the next one. So a caller that carries on after the failure works from a state that matches neither disk nor the last commit.

My plan has two parts. First, a copy-on-write file with a journal commits through it, in `_commitJournaled`. The old sequence moves into `_flushInPlace` for files without one. Second, every failure in the flush, not only `bad_alloc`, calls `_rollback` before rethrowing. Rollback needs a snapshot of the last committed directory, header and size, so `_flushInPlace` calls `_noteCommitted` once the header and OS flush are done. That is the commit point. It comes before the emptied-file truncation, so I update `_committedSize` by hand after `_setFileSize`.

Rollback and the journal both need to know exactly which entries changed. The `_changedLow`/`_changedHigh` range is too coarse: one change at each end of a large directory makes every scan walk the whole directory. I keep a list, `_changedIds`, deduplicated by `_changedMark`, filled in `_recordChange`. `_flushDirtyBlocks` collects from it and keeps the full-directory fallback when fewer dirty blocks turn up than `_dirtyCount`. Both loops must skip ids above `_dirCount()`, since the directory may have shrunk. `_releaseAtFlush` iterates over a copy, because a body that records a change could push onto the vector mid-loop. The places that reset the range by hand, in `EmptyFile` and `_commitEmptyFile`, should use `_clearChanged` instead.

Recovery belongs at the start of the outermost transaction. `StartTransaction` takes the exclusive lock on a distant file, then scrubs a failed record. If a previous apply to the block file failed, it checkpoints. On a distant file it also catches up on records another process committed, and if that reports a full change it reloads through `_onStreamChanged(true)`. Any exception there must release the exclusive lock before propagating, or a shared file stays locked. Data written by `_moveBlockToEnd` must reach the journal too, so it calls `_noteData`.

There is also an edge case in the in-place path. An appended block's padding goes out with its data. If that write failed, and after rollback the block was later written at a placed position, the file can end before an extent the directory will point to. `_coverFileSize` extends a local file before the directory is written. It skips distant files, whose size comes from the stream. `BCreate` also has to make room before creating the entry, so that a failed eviction leaves no stray entry behind.

Tests should inject write failures at each step of both flush paths. After each one, the in-memory directory, header and file size should equal the last commit, and a reopen should read that commit. A journaled commit that dies after its record but before reaching the block file should appear whole after the next transaction start. A distant reader should see committed records laid over the file. Further cases:
- an emptied file, checking that the committed size is the truncated one;
- enough changed ids to exercise the fallback scan;
- a failure during recovery, checking that the exclusive lock is released.